Today the CalDAV sync deletes every local event the server stops listing, with no check. A broken server answer, a calendar wiped by mistake, or a listing that leaves out everything can silently erase the whole local calendar on the next sync. When the server drops a large share of the synced events, the sync should pause and ask the user whether to delete them here too or keep them and send them back. The question must survive a restart. Small, ordinary removals should still go through unasked.

Right now `CalDavSync::pull()` and `listAll()` both collect a `removed` list and hand it straight to `fetch()`. `fetch()` passes it to `m_store.apply()`, and the store deletes those rows. In `listAll`, anything in the local etag table that the listing does not name counts as removed. So an empty or truncated listing wipes every synced event it leaves out. `pull` does the same for every 404 in a sync-collection report. There is also a quieter hole in `listAll`. A multistatus that never names the calendar itself still leaves `token` empty and gets processed as though the calendar were empty. I want that case to stop with an error and not count as removals. I also want to accept the calendar path with or without its trailing slash, since `self.chopped(1)` covers servers that drop it. The self response only counts as naming the calendar when its status is 0 or 2xx.

I'll gate both paths through one check, `mayRemove(removed, records)`, before `fetch`. It counts only removals of records that carry a UID. A record of an unreadable resource deletes nothing locally, so it shouldn't push the count over the line. The threshold lives in `asksFirst(removals, synced)`. Per the test, the rule is from ten removals on, when they exceed a quarter of the synced events. So 10 of 39 asks, 10 of 40 does not, and 76 of 300 asks where 75 does not. Checking the ratio alone would nag on tiny calendars, and a fixed count alone would miss big wipes of large calendars. To make this count, `pull` has to keep the records vector it already reads lazily. Today it only builds etags from it.

When the check trips, I record the question in the store with `withhold()`, put it on the account and the outcome, and stop with the question text. Keeping the state in the database rather than the engine matters. A restarted app, meaning a new engine, must see the pending question. So `start()` refuses to run while `account.withheld.pending()`, and it sends no requests. The answer arrives through the store, with the user's choice written separately. On the next run, Keep switches `m_removal` to `Forget`. The links are dropped but the local events stay, so push sends them back as new. Delete switches to `DeleteKeepingCopy`, but only while the removals don't exceed what the user agreed to. A larger wipe than the one approved is asked about anew. Otherwise `m_removal` is reset to plain `Delete` at each start, and `fetch` threads it into both `apply` calls.

A successful `end()` settles the withheld row, whether the answer was carried out or the removals shrank below the rule. If settling fails, the sync reports that failure. The status line gets a distinct "Paused: the server no longer lists N of your M events" form, kept apart from "Stopped:", so the UI can offer the choice.

The store side needs the new table joined into `account()`, plus `withhold`, `answerWithheld` and `settleWithheld`. The table has to be cleared when the server or calendar changes, and there needs to be a kept-copy table for deleted rows. Those pieces belong elsewhere. The sync file only calls them.

Tests should pin down the rule's edges and the exact question text. They should check that an emptied server pauses and leaves local events untouched. They should check that a fresh engine stays paused without sending anything. Keep should resend all events and clear the pending state. Delete via the sync-collection report should remove everything and keep a copy. A few removals should apply without asking.